The fallback of 5 for the maximum number of answers is defined separately in the quiz loading code and in the code that extracts a quiz's user content. The two copies can drift apart. There should be one default, shared by both places, so they always agree.

At the moment this file has its own anonymous-namespace kDefaultMaxAnswers = 5. userContentOf uses it to reset maxNumberOfAnswers when it strips a quiz down to user content. The loading code has an identical private constant. It uses that one for the max_number_of_answers fallback in buildShippedQuiz and buildUserQuiz, and in emptyUserQuiz. Nothing ties the two values together. If someone changes one, user content and freshly loaded quizzes quietly disagree.

The natural home for the value is next to the Quiz struct in its header. That way every file that knows Quiz sees one inline constexpr kDefaultMaxNumberOfAnswers with a short comment. I would rather do that than have one .cpp expose its constant to the other. I delete the local constant here and reference the shared one. The value stays 5, so behaviour doesn't change. A test should check that userContentOf and emptyUserQuiz both give the same default maxNumberOfAnswers.